The scenario list always shows every scenario in the project. Once there are many, it is hard to find the ones that still need work. I want to show only the scenarios not yet learned, or only the held-out ones, keeping the current sort order. This should be accessible to screen readers.

Today the dialog's scenario tab fills the tree view from CProjectListModel. OrderRows sorts m_positions and copies all n scenarios into m_scenarios, so nothing can be hidden. I'll give the model a small enum of row sets plus a setter. OrderRows then drops positions after sorting, which keeps the existing order. "Not learned" uses ScoreAt above 0.82 as learned, so held-out scenarios decided wrong still count as not learned. "Held out" keeps only m_bHeldOut. m_scenarios must be sized from the filtered positions, not n.

The header needs a QComboBox member and an accessor so the test can drive it. The dialog creates it with an accessible name and shows it only on the scenarios tab. It needs room beside the tabs in LayoutControls, so the tab bar narrows. When the choice changes, it sets the filter and calls FillList. The test should set a score and a held-out flag, then check which rows each choice shows and their order. It should also check that choosing all restores five rows.